The test where two processes save the host list at once aborts right inside its polling loop when it sees a torn file. The child processes are then left running and their exit codes go unchecked. A failure should still let the test wind down cleanly and report clearly what was seen.

Right now, `TwoProcessesSavingAtOnceLeaveOneWholeHistory` polls the conf file while both child processes run. It calls `ASSERT_TRUE(IsOneWholeHistory(history))` on every snapshot. A fatal assertion returns from the test body at once, so the first torn snapshot skips the rest: the loop ends while `first` and `second` may still be writing, and the code after the loop never runs. That code probably waits for the processes and checks `probe->exitCode()`. A real failure then comes out tangled with dying children and gives a poor picture of what went wrong.

My plan is to have the loop record the first bad snapshot in a local `torn` vector instead of asserting. Adding `torn.empty()` to the loop condition stops polling once something bad has been seen. The usual wind-down and exit-code checks then still run, and `EXPECT_GT(snapshots, 0)` still counts the failing snapshot. Only after that do I assert `torn.empty()`, with a message naming host1 and host10 of the torn history. googletest evaluates the streamed `torn[0]` and `torn[9]` only when the assertion fails, and then `torn` is non-empty.